ZeugnLB57, the report window built as a variant of ZeugnJ, carries its differences as one-off switches: a flag for a third remark block, a flag for a preview, and a name on the variant. Its block captions, its third field and its rule for which report kinds may change into which are not described in one place. ZeugnLB57 should declare its remark fields, captions and kind-change rule the way other windows are described. A refused change should name the admitted kinds.

Today the header holds a ZeugnJVariante struct with a name, a layoutAnpassen hook, an ansicht function, abschlussFelder and a dritterBlock flag. ZeugnJAnsicht also carries dritterBlock and vorschau, which LB57AnsichtBerechnen sets to true, so the view has to know about a third block. That is why a window that differs only by an extra remark field needs special flags in two structs.

I want the window to be described by a FensterBeschreibung instead. LB57Beschreibung starts from ZeugnJBeschreibung, renames the first two fields and adds a third with nr 2 and the caption "Bemerkungen zum Förderunterricht". The variant then points at that description and no longer holds its own name or dritterBlock. So I drop the variant struct from this header. It probably moves next to ZeugnJZeugnis, since the LB57 header now includes that instead of the layout header, but where it ends up still needs a look. I also remove dritterBlock and vorschau from the view and keep only dritteUeberschrift, which stays empty for a window without a third block. With the std::function members gone, the functional include can go too. The kind-change rule becomes LB57ArtPruefen. The same kind is unchanged. The allowed changes are Z to U or J, J to E, A or Z, E to J or A, and A to J or E. Everything else is refused with the title "Ändern der Zeugnisart" and a message that lists the admitted kinds.

Tests should check the whole table, including an empty new kind, the exact wording of the refusal, and that the description has three fields. They should also check that plain ZeugnJ has an empty third caption, and that the third block is read through feldStart(2) and standardText(2) rather than dritte().